The runtime test harness can build a runtime only through the public constructor. The package's own tests therefore cannot run a runtime that has test seams, such as one that forces a relay to fail in its sniff step. The harness should also accept a caller-supplied way to build the runtime over its own sinks and driver opener, so those failure paths can be tested.

Today RuntimeHarness builds its runtime in one fixed way. It passes its traffic sink, its health sink and an inline lambda that calls open(table) to the three-argument Runtime constructor. The relay is moving behind a RuntimeImpl that takes a seams argument, and Runtime gains a constructor that takes a unique_ptr to a RuntimeImpl. A test that wants a relay to throw before sniffing has to build that impl itself, yet it still needs the harness's sinks and the opener that records the driver's table.

I'll add an explicit templated constructor that takes a make callable. The harness calls it with the traffic sink, the health sink and the opener, and moves the result into runtime. I'll lift the lambda into a private opener() helper so both constructors share it and the default one reads the same as before. A template keeps the harness free of any std::function type for the factory. The explicit keyword stops a stray callable from converting into a harness. The test should check three things: a relay that fails in the sniff step ends its task, runningTasks drops back to 2, and Close returns in well under a second. The crash log should record the failure at dp.relay.